Checking a very long pasted access list uses far more memory than it needs to. The command keeps the cleaned source text, the counters and a per-line recognition cache, none of which it needs when one condition reads each line only once. The check output must not change, while peak memory goes down.

Today CheckCommand holds the result of intake_.Normalize as a const optional. Everything in that NormalizeResult therefore lives for the whole run, including the cleaned source and the counters, even though check reads only the list lines. The LineRecognizer also keeps a cache sized by EmptyCache(list->ListLines.size()). When there is a single condition, each line is recognized once, so those cached records only take up memory. I make the result non-const, call ReleaseAllButList on it after the object-error report, and turn caching on only when conditions.size() is greater than 1. This follows what reflect and sort do. I keep EmptyCache as it is, so turning caching on or off is the only change to the recognizer.

ReleaseAllButList probably clears SourceLines and the counters. I need to make sure nothing later in the check path reads those fields, for example a block or fail report that quotes source lines or refers to numbering. If something does, releasing them would break that report. Tests should run one condition and several conditions against the same list and confirm the blocked/failed results and the exit codes match what they are today. The tests also need a case with an object error, to confirm the usage exit still happens before anything is released.